The demo is getting an on-screen settings panel that opens with F2 and has text fields and a flight timeline. Two things are missing today. First, the camera always reads the mouse and keyboard. It turns and re-centres the cursor while the user drags a slider, and it moves while they type into a field. Second, there is no way to send the camera flight to a chosen moment. Pausing before the flight has been shown even once also lets it keep moving. The camera should ignore whatever input the panel claims. The flight should be able to jump to any time within its length, paused or running. While paused, it should show exactly that moment.

Today `Controls::update` treats the mouse as usable whenever the window has GLFW focus. In that case it reads the cursor's offset from the centre as this frame's turn and puts the cursor back. It also always calls `readKeys` on the key record. The main loop is about to own a panel that wants the mouse for its widgets and the keyboard for its text fields. The panel can only say which of the two the camera may have, and nothing in `update` can hear that. I'll pass the focus into `update` as a small value with a mouse flag and a keys flag. A mouse the camera may not use folds into the existing `focused` test, so it behaves exactly like the window losing focus: the pointer stays at the centre, there is no turn and no re-centring. When the mouse is handed back, the first update re-centres without a jump. For keys I skip `readKeys` but still call `keys.endUpdate()`, so presses typed into the panel don't pile up and fire on the camera later.

The flight timeline needs a jump. I'll add `jumpFlightTo(t, now)`. It clamps `t` to between zero and the flight's length and takes the place from the closed-form `flightPlaceAt` instead of replaying the flight update by update. It then rewrites `startTime` and `lastFlightTime` so that `flightTime` reads back `t`. The reference instant is `pausedAt` while paused, otherwise `now`. This lets `setPaused`'s later shift by the paused duration still come out right. The position changes only when the flight is on. The orbit angle and clock change regardless, so the flight would probably resume from the chosen moment when switched on. `axisHeading` is reset because the flight placed the camera there, not the user. `heldFlight` is reset too, so a paused camera stops showing the old frozen view.

That second reset exposes an existing hole in `step`. While paused, the held view is shown, but only once something has been held. If nothing is held yet, because the demo was paused before the first flown update or because of the new jump, the code falls through to `camera::fly` with `input.time` and the real `deltaTime`. The flight then advances while paused. Worse, the `cameraFlight && !paused` guard means it never gets held, so it keeps advancing every frame. The fix is to fly at `pausedAt` with a zero step when paused. The capture condition then becomes "not both paused and already held", so that first paused view is stored once and reused afterwards.

One edge case is a jump while running. It resets `heldFlight` harmlessly, and the next update flies from the new place. Another is a jump past either end, which the clamp handles. The caller in the main loop has to fetch the focus from the panel and pass it through `game->update`, and `Game`'s update probably needs the extra parameter forwarded as well. That still needs a look.

A test should pin down several things. After a jump, `flightTime` equals the clamped `t`, for values below zero, above the flight length and in between. When paused, a jump followed by several steps leaves position and view unchanged, and they match `flightPlaceAt`. Pausing before any flown step must not move the camera across steps. With keys or mouse withheld, input does not move or turn the camera.